Several test files each carry their own way of reading the far end of a socketpair: poll loops with different deadlines, non-blocking drains, and hand-built reader threads. The copies drift apart and wait for data that the door has already fully sent, so a real short send can be hidden and a failure takes seconds to show. I want one shared way for tests to say "what has this end received right now" and "read as it comes and let me wait for some amount", used everywhere. The game-send tests should assert exact bytes without arbitrary timeouts.

In the game-send tests the fixture has two readers of pair[1]. game_reads loops on poll with a 10000 ms deadline and read until it has the wanted number of bytes, and game_drains pulls whatever recv with MSG_DONTWAIT returns. The partial-send test starts a std::thread that calls game_reads for the whole megabyte, while the subnegotiation test calls game_reads for the frame size and then game_drains to check nothing extra arrived. The same patterns recur nearby: the send-line fixture polls then drains, the GMCP greeting test has its own poll loop with a 512-byte buffer, the game-link fixture already has a MSG_DONTWAIT game_got, the connect test's Terminal polls on a thread with a 30-second deadline, and the visit fixture defines a full CallerTap class with a 20000 ms deadline, a mutex and a condition variable.

The underlying fact, stated in the game-link comment, is that the door's sends are complete when send_to_game returns. So for nearly every check, waiting is pointless: the bytes are either in the socket now or they are not. Polling for ten seconds only slows a failing run and can paper over a short write by letting later data arrive. Only two situations genuinely need a concurrent reader: the partial-send test, where SO_SNDBUF is cut to 4096 and the 1 << 20 byte payload cannot fit unless someone reads as it goes, and the caller terminal that has to see text before pressing a key.

I plan to move CallerTap into a shared support header as SocketTap, keeping wait_for, output and stop_reading, adding a wait_for_size for the byte-count case, and to add a read_now helper that drains without blocking. Every fixture then includes that header and drops its poll.h, chrono, mutex and thread includes where they are no longer used. I could instead just pick one of the existing helpers and copy it around, but that keeps the duplication and the inconsistent deadlines; a single header means one deadline and one reading loop to get right.

Here game_reads and game_drains collapse into game_got, which returns read_now(pair[1]). The partial-send test constructs a SocketTap on pair[1] before calling send_to_game, checks game_gone is still false, then waits for data.size() bytes and compares the full output. The subnegotiation loop reads once with game_got and compares against the frame; because that call empties the socket, the separate "nothing more" drain becomes redundant, since any stray extra bytes would make the equality fail.

Edge cases matter. The fifteen-second give-up test and the gone-caller test depend on the game end not reading, so no tap may be started there; they keep reading after the fact with game_got and check the received part is a strict prefix of the data, with the log reporting the unsent remainder. read_now must return an empty string when nothing is waiting rather than blocking, so the "nothing sent once the game is gone" checks stay instant. The tap has to be constructed before the send begins and destroyed cleanly, joining its thread, after the test.

Tests should pin exact byte equality for the megabyte transfer and each subnegotiation frame, in-order prefixes for abandoned sends, emptiness after game_gone, and that the fake clock does not advance on a send to a gone game. The other fixtures' expectations, such as the 3002-byte wide line and the GMCP greeting, become single read_now comparisons.